Opening a file that lacks the G3D header is currently detected by a side channel. The main form seeds the model's name with a line feed and checks afterwards whether it survived. The loader should instead say plainly whether the file was a model. Any leftover callers that only want the old behaviour should keep compiling and keep showing the "Invalid File" message. Two smaller problems sit alongside this. The point-limit error spells out a number that can drift from the real limit. The plus-sign marker has its geometry written twice, once for direct drawing and once for batched drawing, and the two copies could come to disagree.

G3dFile::Load is becoming a [[nodiscard]] function that returns false when the first line is not the header and true once the points are read. The open command in the main form will call it directly and drop its sentinel name. That leaves c3dObj::LoadFileEx as a thin wrapper that would now trigger a discard warning. LoadFileEx keeps its void signature, because the loader has already told the user about a bad file and changed nothing. So I cast the result to void and add a comment saying why ignoring it is fine here, rather than changing the wrapper's interface for callers that don't care.

AddPoint throws length_error with "32767" typed into the text, while the check itself compares nPoints() against kMaxPoints. If the constant ever changes, the message becomes wrong. I'll build the message from std::to_string(kMaxPoints) so it always states the actual bound.

The marker is drawn in two places. DrawPoint computes left, top, right and bottom from kMarkerHalf and issues two Line calls. SegmentBatch::Marker repeats the same arithmetic through two Add calls, and its only link to DrawPoint is a comment saying they match. I'll move the geometry into one helper in the anonymous namespace, MarkerArms. It returns a two-element array of Canvas::Segment: the horizontal arm first, then the vertical, which keeps the order both paths draw in today. DrawPoint sets the fore colour and draws each arm's endpoints. Marker stores each arm straight into segments_. This relies on kPerPoint already covering a point's two marker segments plus the one leading on, so the room reserved per point still fits. I pass the colour into the helper because the batch needs it stored in each segment. DrawPoint just ignores it after calling ForeColor.

For tests, I want DrawPoint and the batched view path to produce identical pixels for a marker at several positions, including fractional coordinates. A test should also check that the length_error text contains the value of kMaxPoints. Finally, loading a file without the header through LoadFileEx should leave the model unchanged and show the invalid-file message.